The kunai missile in resource 203 is drawn with the same generic "Flying" helper as other thrown weapons, so it does not read as a kunai. It should look like one in flight, with the blade pointing forward and the ring trailing behind, matching the hand-drawn arrow beside it.

Right now `PaintMissiles` draws the kunai for resource 203 by calling `Flying("kunai", 20, 0)` and blitting that 20×20 result to (100, 400) on the sheet. The arrow right after it is already hand-built on its own `CCanvas`. So the kunai is the odd one out, and probably the reason it looks generic. I'll draw it directly on a 20×20 canvas instead: a filled triangle for the blade pointing right, a lighter line along it as the edge highlight, a dark rect for the grip, and a small ellipse behind the grip for the ring. I'll clear two centre pixels to open the ring's hole, then `Outline` the whole thing. Changing `Flying` itself would alter the other missiles that share it, so I'll keep this local.

The blit keeps the same source rect, destination (100, 400) and transparency flag, so the sheet layout doesn't move. Everything has to stay inside 20×20, and the ring hole must still be clear after outlining. The contact sheet now shows heroes with weapons. A check should confirm pixels are opaque only in the kunai's area at (100, 400) and transparent at the cleared hole.